In server mode, the year tables of a table family (such as NMK2024.DBF) are found by listing the local data folder, which is not the served database, so entries are missing or wrong. The year tables should come from the server whenever server mode is on.

TdmStandard::TableEntries expands an entry into one entry per year table. It takes the family and the part after the first semicolon, lists GetDataPath() for files matching family plus "??.DBF", keeps names whose tail matches two digits and ".DBF" with case ignored, and emits the uppercased name without its extension followed by the rest. In server mode the data lives on the server, so listing the local directory yields nothing useful, or leftover files that do not match what is served.

I am branching on ServerMode and asking the server through a new helper, ServedYearTables(family), declared next to DataTableFileName and ServerHasTable. Its contract limits results to years from forty years back through next year, sorts them by name, and reuses a listing for a second. Those are the helper's concerns, not this function's. I am keeping the existing two-digit regex filter for both paths, so the output shape stays the same. A test should check that server mode returns the served year tables in name order and ignores local files. It should also check that local mode behaves as it does now.